When a new day's rows are sent, the recent file (the copy kept so another server can be given the rows again after a failover) keeps the previous day's rows even once they are hours old, because they still count as the newest day in that file. Only the new day's rows should remain. Separately, a failure while writing the recent file must not stop the outbox from being cleared after a successful send.

`keepRecent` works out `newest` as the newest day among the incoming lines. When the oldest kept line is from an earlier day and the first line is older than `RecentMs`, it rebuilds the file from `recentLines(now, header)`. But `recentLines` starts its own `newest` as an empty `QDate` and fills it only from the rows already in the file. The old day's rows are then the newest day they know of, so they are probably treated as current and kept, aged or not. I will add a `newest` parameter to `recentLines` and pass the caller's day in. `recentLines` then starts from that day instead of an empty one, so the rows already on file are measured against the newest day overall. The header comment needs updating to match. The parameter defaults to an empty date, so any other caller behaves as before. Recomputing inside `keepRecent` after the read would mean walking the file twice, so passing the day in is simpler.

The test ages the file's rows by two hours, keeping the server's first line, then sends rows for the next day. It should leave exactly three lines: the header and two rows.

In `markSent`, `keepRecent` writes through `writeFileAtomically`, which can probably throw `RuntimeError`. If it throws, the mark reset and file truncation are skipped, although the rows did go out. I will catch `RuntimeError` around opening and keeping only. Losing the recent copy costs only the failover's second chance, while the mark and outbox reset still run.